Every screen of the main window is built by hand in C++: dozens of widgets are placed one at a time with literal coordinates, captions and fonts. The login title label is built the same way. This makes the layout hard to read and hard to check or adjust visually. The goal is to describe the screens as Qt Designer forms compiled by uic, so that the code keeps only the behaviour. For that, the custom widgets must be constructible and fully configurable from a form, including captions and pixel-sized fonts.

Today the custom widgets in the flat style code take their caption through the constructor. FlatGroupBox(caption, parent) stores m_caption and has no setter. XpButton and XpUrl pass the caption on to QPushButton and QLabel. uic-generated code constructs custom widgets with only a parent and sets everything else through properties, so those constructors block the move to forms. I am changing FlatGroupBox, XpButton and XpUrl to take just a parent. FlatGroupBox gets a setCaption that calls update(), plus a caption Q_PROPERTY. BevelPanel and TantCustomLabel also get caption properties so the forms can set them. XpButton and XpUrl need no extra property, because text is already a property of QPushButton and QLabel.

Fonts are the harder part. layoutFont picks a face by layout name and pixel height, but Designer's font property stores point sizes and the real family name, so it cannot express this. I considered setting each font by hand after setupUi, but that would bring back the per-widget code I am trying to remove. Instead, a form sets a dynamic "layoutFont" string property, "family,pixels" or "family,pixels,bold", and applyLayoutFonts walks the root widget and all its descendants. It skips widgets without that property and calls layoutFont on the ones that have it. Missing fields fall back through QStringList::value: no third field means not bold, and a missing pixel count becomes 0. Each caller has to run it after setupUi. The family is converted to UTF-8 because layoutFont takes a const char*.

The window code loses its place/fixedLabel helpers and includes the ui_ headers. makeTitleLabel becomes setUpTitleLabel, which adds the colours, cursors and underlines a form cannot hold, turns on auto-size, and then calls Loaded(). Its test now builds the label itself, sets its caption and font, and checks that the label is sized to its caption.